Once the program has played any sound, Ctrl-C and the desktop's request to quit no longer end it. Opening audio quietly takes over SIGINT and SIGTERM, and nothing acts on what it does with them. Audio should leave the program's signal handling untouched.

When SharedDevice::Add first opens a stream, and again when Reopen recovers a lost device, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hints about signals. By default SDL then installs handlers for SIGINT and SIGTERM that turn those signals into a quit event. No code here pumps or reads SDL events, so after a track sounds those signals are swallowed instead of ending the process. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before initialising. Both init sites need it, because a device reopened after loss would otherwise install the handlers again. So I put the hint and the init call into one small helper that both paths call, rather than setting the hint once and hoping nothing resets it.

A test should open an audio stream through OpenAudioStream and then check with sigaction that SIGINT and SIGTERM still have SIG_DFL as their handler. It needs a running sound server, so it skips the way the other device tests do when none answers.